The command-line tests each carry their own private copy of the helper that runs a CLI command and collects its exit status, stdout and stderr. With more command-line tests coming, for example ones that feed JSON on standard input, that copy would be repeated in every test file. The key-command test should use one shared helper instead, with unchanged behaviour.

Right now the key test file includes Commands.h and, in an anonymous namespace, defines a CliRun struct holding status, out and err, plus a run() function. That function builds a CommandIO whose input reader returns the given bytes, calls runCommandLine, and decodes io.out and io.err as UTF-8. Nothing in it is specific to the key command, so every other CLI test would need the same code. I'll move both into a shared test-support header, CliRun.h, and name the function runCli so it doesn't collide with other "run" names in tests.

The body stays the same, including the default empty input, so the test table keeps its meaning. That covers the masked "(saved)" status line, status 2 for a key passed on the command line, and the initial "key remove" reset against the throwaway keyring. The shared header probably has to include Commands.h itself, since this file will no longer do so. Its build target also needs a check so other test targets can find the header. There is no new behaviour to pin down: the existing SetStatusRemove rows passing unchanged is the check.